When a tile file is in the SRTM folder but cannot be used (a size that is neither tile kind, no read permission, a file that will not open), the tile list treats it exactly like an absent file. Lookups answer "missing tile", and nothing afterwards can tell the user which files are actually present but broken, or why. We want a way to ask, for a box, which tiles there are unusable and for what reason, before profiling. We also want to know afterwards which broken tiles lookups actually ran into, so the user can fix the file rather than download it again.

Today the cache maps a cell key (the floor of latitude and the floor of longitude) to a `std::unique_ptr<wxHGTFile>`, and a null entry means "known missing". When GetAltitude first meets a cell, it finds the file with any case. If a file is there, it makes a tile and resets it when LoadFromFile fails. So a 100-byte file and a file that is not there at all both end up as the same null entry. The load logs its error once, and after that the difference is lost. Clear forgets everything and GetMissingFiles only lists absent names, so neither can report a broken file.

The fix has to live in the cache entry itself. I will replace the bare pointer with a small `CachedTile` that holds the tile, a reason string for why the file that is there cannot be used (empty when the file is absent), and a `used` flag. The load path passes the reason out through LoadFromFile's new optional argument, so a lookup's own failed load records why. After the find-or-insert step, GetAltitude marks `used` whenever the entry has no tile but does have a reason. That way the list can tell which unusable tiles lookups actually met. I could keep a separate set of unreadable cells next to the map, but that duplicates the key and has to be kept in step on Clear. One entry per cell is simpler, and Clear already drops the whole map.

For the check ahead of time, GetUnreadableFiles walks the same cells as GetMissingFiles. A shared cell walker in the source file visits the cell centres from floor(latMin) to floor(latMax) and from floor(lonMin) to floor(lonMax). It does nothing when the bounds run backwards or are not positions. Because it uses `>=`, a single position or a line still checks its edge cells, unlike GetMissingFiles. Each cell goes through a new LookupCellOf, which wraps a longitude past 180 by subtracting 360 the way lookups do. So a box reaching east past 180 names and caches the same cells a lookup would. Cached tiles are not checked again. An entry that already carries a reason is listed again. Otherwise wxHGTFile::CheckFile tests size, permission and opening without reading samples. A failure is cached as missing with its reason and no message, so later lookups return HGT_MISSING_TILE quietly. The results are sorted by plain character order and each name appears once.

UnreadableReason answers for one position's cell and is const, so it must not insert. UnreadableTilesUsed filters on `used` and is sorted the same way. The header needs `<vector>`, and the public `UnreadableTile` struct holds the name with ".hgt" and the reason. Both must be visible to PathProfile, which gets GetUnreadableHGTFiles. That wrapper uses the same folder guards as GetMissingHGTFiles but allows a degenerate box.

Edge cases: a file that is absent must give an empty reason and must not be reported. A directory named like a tile counts as absent, so CheckFile's exists flag should come back false for it. A tile found unusable by the check and then looked up must become "used" without logging again. Clear must reset the reasons and the used marks along with everything else. The comments on Clear and at the top of the header need updating to say this.

Tests should pin down the exact reason texts: the size message with both expected byte counts, and "no permission to read it". They should check that LoadFromFile leaves the reason empty on success and on absence, and that CheckFile agrees with it. They should cover the sort order and uniqueness, the box past 180, a single-point box, silence on later lookups, UnreadableTilesUsed only after a lookup, and that everything is empty again after Clear.